The pane context menu's Copy and Save As cannot run under the script host yet: they need a clipboard and a file chooser, and a script has neither. Scripted tests need Copy's text printed, and a way for a script to answer or cancel the Save As chooser.

Today CScriptHost implements the IDialogHost calls a script can drive: message boxes, TrackPopupMenu answered from m_nMenuChoice, and ShellOpen, which only prints an "open|" line. The interface is gaining SetClipboardText and ChooseSaveFile, so the script host needs both. For the clipboard I print a "clipboard|" line with the text passed through TextOnOneLine, so an expect can match it. For the chooser I follow the menu-choice pattern: a new savefile verb stores a path in m_strSaveFile, and ExecuteOnDialog handles kSaveFile by keeping command.strText. ChooseSaveFile swaps the member into a local, which empties it, so each answer is used only once. An empty path means cancel. It prints "save| NAME| PATH" or "cancelled".

The parser has to reject a savefile with no path. The verb table and the kSaveFile enum value change along with it. A test should show three things. Copy prints the escaped text. Save As is cancelled before any savefile and again after one answered chooser. The file really gets written at the given path.